Phishing hosts that glue a brand name to other words, such as "amazonsignin" or "myrakuten", slip past the brand check today. The check only catches a whole label spelling the name or one edit away from it. Long brand names at the start or end of a longer word should also count. Real words like "amazonas" must not be flagged, and neither must a brand's own ventures under .jp.

Right now findName compares each folded run against the keys by exact spelling, or within one edit when the key is at least typoLength long (6 by default). After that it falls back to local names. A run that merely begins or ends with a key never matches, so "amazonsignin" looks clean. I want a per-brand switch, keysInWords. Only the keys that already allow typos and belong to brands with the switch on go into a small list, m_keysInWords, and a new findInWord scans that list. A match needs the run to be strictly longer than the key and to start or end with it. I keep this a separate, narrow list and don't widen the m_keysByText lookup or substring-match every key. Containment anywhere would hit ordinary words. Even start and end matches do: "nitori" ends "monitori", the start of "monitoring", so the loader turns the switch off for nitori-net.jp.

The in-word check runs only when no exact or typo match was found. It is skipped for hosts under jp or any suffix ending in .jp, which get a new m_japaneseRegistration flag set in Spelling. Registering those needs a presence in Japan, which the brands' own side projects have and throw-away hosts usually avoid. isOtherName gains "amazonas" and "amazonia". Whether the in-word path consults isOtherName still needs a look. Tests should pin down that amazonsignin.com and myrakuten.com are flagged, and that amazonas, amazonia, monitoring, a name no longer than the key, and a .jp host are not.